The main window handles layout and status messages badly. On a small or strongly scaled screen it opens at its full default size, larger than the screen offers. The operator's window size and channel column widths are forgotten at every start. Quit has no keyboard shortcut. Every temporary status-bar message shows in red, so "profile saved" looks as alarming as a refused command.

The window should fit the screen it opens on, and the size and column widths should be kept when it is closed normally. Ctrl+Q should quit. Only real errors, such as "nothing was sent", should appear in red.

Today the frame colours the whole status bar with a style sheet, "QStatusBar { color: red; }", on the assumption that every temporary message is a refused write. That assumption no longer holds: notes like a saved profile go through the same bar and come out red. The permanent labels only escape because they have their own colours. The channel table stretches every section and demands a minimum width of 782, so the operator cannot widen a column. The window's 895 x 503 form size is applied whatever the screen. Nothing about size or columns is written to the settings, and the Quit action has no shortcut.

For the colour I want messages to carry a kind, so that an error and a note are told apart where they are raised. I plan a small StatusMessages helper with showNote, an error counterpart and shownKind, which sets the status bar's WindowText colour per message. QStatusBar paints its message in that colour, so a palette change suffices and the style sheet goes. A per-widget style sheet toggled on and off would also work, but it is harder to read back in a test, and it probably interferes with the labels' own palettes. The refused-command path, for example actionSetChannelOn with no module ("nothing was sent"), must then report through the error call. The other callers of showMessage still need a look to see which are errors.

For the layout I store saveGeometry and the header's saveState under "Window/Geometry" and "Window/ChannelColumns" in the main settings. I save in closeEvent just before accepting, so Ctrl+Q and the window's close button both store it. A window that is destroyed without closing stores nothing, which is intended. Restoring happens in the constructor. When no geometry is stored, the form size is bounded to the screen's available size and expanded back to the 800 x 400 minimum. When the header state does not restore, or its count differs from ChannelTable::ColumnCount, the table falls back to default widths. A state saved while sections were stretched would carry that mode back, so I force Interactive with a stretched last section after restoring. The table's own minimum drops to 600 so the window can shrink and scroll sideways.

Edge cases include corrupt or empty stored bytes, where restoreGeometry returns false and the fitted default applies. A column layout from a build with a different column count is another. The status column, as the last one, always takes the leftover width.

In this test file, init must clear both new keys, as it already clears CloseBehavior, so tests do not leak a layout into each other. windowFrame can no longer expect exactly 895 x 503, because the offscreen screen is 800 x 600. It should compute the same bounded-and-expanded size. The Quit row in the action table gains "Ctrl+Q".

A new test should set CloseBehavior to 2 so that closing asks nothing. It resizes to the minimum plus 30 in height and widens the voltage-set column by 37. It closes with Ctrl+Q and checks that the next window comes back at 800 x 430 with that width. It then widens the column again and destroys the window without closing, which must leave the stored width unchanged. A second test should trigger the refused switch-on and check that the message text, the reddish WindowText and shownKind are all Error. After a showNote the colour must be back to normal, and no permanent label may carry the error colour.